Today the program only notices that the network is back on its periodic timer tick. After a cable is plugged in or Wi-Fi reconnects, the launch list waits for the next tick, which feels slow. When the network changes while the program is hidden and waiting, it should probe right away and launch the list as soon as a reply comes back. It should check again a few times shortly afterwards, because a fresh link often needs a moment. A flapping network must not flood the probe, and these extra probes must not show error boxes.

Right now a probe starts only when the timer ticks, or from the explicit "run now" path. Both address statuses feed into the decision to launch, and a failure to create the ICMP handle shows an error box, reading "Function call IcmpCreateFile failed.". The platform watch object already exists, and there is an IpHelperWatch on the Windows side. Its announcement of a change is not yet tied to the form's probing. The Windows file also still carries a stub of announces_network_change that always returns false, because rtnetlink is Linux-only. That stub probably belongs beside the code that actually uses it, not in the IP Helper file, so I move it out as part of wiring things up.

A single probe at the moment of the change is not enough. The link often reports "up" before routes or DHCP are ready, so the first echo fails. I want a short follow-up series after each change: at once, then at about 0.25 s, 1 s, 2 s and 4 s. A simpler option would be to restart or shorten Timer1 on every change. But that mixes the user's interval with transient behaviour, and it does nothing to limit a storm. Instead I put a token bucket in front of the change-driven probes. It holds five probes and refills by one per second, so a change signal every millisecond costs roughly one probe a second after the initial burst. Timer ticks stay outside the bucket.

There are several edge cases. A change while the window is shown, or while automatic launch is disabled, must be forgotten, not queued. Hiding the window or re-enabling must not start a probe by itself; only the next tick or the next change does. A probe that is in flight when the window gets shown must have its answer dropped: no launch and no termination. Errors from a change-driven probe stay silent, because the user did not ask for it and a flapping network would otherwise stack up dialogs. The tick's probe keeps showing the box. The statuses from a change probe should otherwise go through the same launch path as a tick, so one success still launches the list once and terminates once.

The tests need a handle on the watch so they can emit its change signal, and a way to wait until an in-flight probe has settled. I also need a query on the form that says whether a probe is running, so I can show the window mid-probe deterministically. The fake echo records destinations, and since both addresses fail by default, counting probes is the destination count divided by two.

The tests should pin down several things. A change while waiting probes at once; a timeout followed by a success launches "/bin/one" with one termination. Changes while shown or disabled do nothing, and re-enabling or hiding does not probe immediately. An answer arriving after show is dropped. A change-probe error shows no box, while a following tick does. For timing, with Timer1 stopped, one change gives one probe immediately, three by 1.5 s and four by 2.5 s. A three-second storm then yields at least five probes and at most five plus three plus one, which leaves slack for scheduling jitter.